When a table cell stores its text and also a shown copy of that text, extraction offers the same string for translation twice. Content cells do the same, giving "Title, Title" or "Body, Body". Translators should see each cell string once. The shown copy still needs to get the same translation.

Today the scan treats every value group it meets on its own. A new-style table cell's string and the shown copy that follows it each reach Extract. Each gets a fresh identifier from last_id_ and its own sink_.Segment call. Table content cells do the same, so the expectations in the AnnotationObjects rows now read {"Title", "Title"} and {"Body", "Body", "Text"}. The number cell is already left out, and names of table parts stay out. I want those rows to become {"Title"} and {"Body", "Text"}.

I plan to give Scan a CopyTracker and feed it every group. When the tracker says a value is a copy, the pending value is dropped. The rebuild then has to put the first string's identifier back where the copy stands. That probably means Extract stops building template_ inline, and the tracker keeps the original's token. The test should check that the copy is absent from the extracted list. It should also check that the old-table row and the number-cell behaviour stay as they are.